The check that killing devicehost also ends the processes hosting the device's Today item sits among the window robustness tests. There it is unrelated to its neighbours, and it doesn't first make sure an item is actually showing. It belongs with the Today end-to-end tests, which can load the Today screen and confirm an item appears before the kill. A surviving host would keep the device's registry open with no screen to show on.

Right now a WindowRobustnessTest case waits until some process whose command line contains "todayhost" and the device root shows up in /proc. Then it sends SIGKILL to host_, waits on it, resets it, and expects those processes to be gone. It sits under a comment about a careless administrator's open permissions, which describes the next test and not this one. It also never checks that the Today screen has an item, so it only covers whatever the host happened to start. I'm moving it into TodayE2eTest. There it can call Reload() and wait until Item() is not kNoWindow and a todayhost process exists. After that, KillHost() handles the kill-and-wait sequence the old test spelled out by hand.

The /proc scan moves along with the test. It keeps skipping non-numeric entries and matching on both "todayhost" and root_, so hosts belonging to other devices running at the same time aren't counted. The new file probably needs the fs alias and the fstream and filesystem includes, and that still needs a look. The test pins down that once devicehost dies, every matching item host exits within WaitFor's wait.